The decoders that turn Windows-1252 text into UTF-8 look up each non-ASCII byte in a table that is built at runtime, the first time it is needed, by running the general code-page converter once per byte value. Every call to the block decoders has to fetch this table through a guarded static and pass it down the hot conversion path. I want the per-byte UTF-8 forms available as a fixed constant, ready before any decoding starts, with nothing to build or hand around. The output must stay byte-for-byte identical to the general converter.

Today `utf8Codes()` owns a function-local static `Utf8Codes` array of 256 `Utf8Code` entries. Each entry is three UTF-8 bytes followed by a count. On first use a lambda fills it by calling `cp1252ToUtf8` on each single byte. Both `decodeUsual` and `RecordReader::decodeInto` call `utf8Codes()` at the top and pass the reference into `convertBlock`. There, for each high bit in the block, the code copies the pending ASCII, looks up the entry, memcpys all four bytes of it to `w`, and advances by `size`. It also records in `three` which positions took three bytes.

This arrangement costs something and buys little. Every call into the decoders pays the static-initialisation guard check. The first call also pays for 256 string conversions. The comment on the table admits it depends on the code page's own tables being ready when it is built, which is an ordering dependency I would rather not carry. The table's contents are fully known ahead of time, because Windows-1252 does not change. A runtime build also means the optimiser cannot treat the entries as constants, and the extra reference parameter has to be threaded through a function that runs once per 64-byte block.

So I will use a constant table of four-byte forms instead, defined with the code page so it sits next to the data it mirrors. `convertBlock` will index it directly, and the `codes` parameter and both `utf8Codes()` calls go away. I am not keeping the lazy builder and merely caching it elsewhere. Any runtime build keeps the guard and the ordering question, and a constant removes both. The four-byte store stays as it is: one memcpy of the whole form, with only `size` bytes kept. The new comment in `convertBlock` should say that plainly.

The layout matters. The single store relies on the form being exactly four bytes, with the count in the last one, so `sizeof code` must still be 4. Writing four bytes when only two or three count is fine only because `w` has two blocks of room behind the end, as the existing comment on `convertBlock` already requires. A larger form would break that margin. The `three` mask depends on `size == 3` being right for every entry. The forms for bytes below 0x80 are never read here, because `high` only selects non-ASCII bytes, but the table should still be complete.

The entries have to agree with `cp1252ToUtf8` for all 256 values. That includes the handful of bytes Windows-1252 leaves undefined, and what the general converter does with those still needs a look before I write the table. If the two ever disagree, the fast path and the general path will quietly produce different text for the same input. Once the builder is gone, I should also check whether `<array>` or other includes were only there for it.

A test should walk all 256 byte values and compare each constant form's first `size` bytes with `cp1252ToUtf8` on that single byte. A static assertion should pin the form at four bytes. An end-to-end check through `decodeUsual` and `decodeInto` on input mixing ASCII with two- and three-byte characters should confirm that the output and the growth bookkeeping in `growth_` are unchanged.